The main window's header and its tool-window wiring have drifted. The filter and investment-plan tool windows are listed once in the main window's source and again by hand in the usability tests. Generator windows that need a companion window reach back through a global main-window instance, which ties them to the shell. Stale declarations and comments also remain. There should be one list of tool windows that both the menus and the tests read. Modal tools should behave correctly. Windows should find their companions without depending on the main window.

Today addToolWindowCommand builds each menu action from the FilterItems and PlanItems tables. It wires the action to showToolWindow, puts it in commands_ and lotteryCommands_, and records its class in toolClass_. The tests keep their own ToolClasses array, which is easy to let drift. Separately, the static instance_ is set in the constructor and cleared in the destructor. Its only purpose seems to be letting code such as dadi's companionWindow call Tfrmmain::instance()->ensureToolWindow. That forces the generators to include the shell's main-window header. The header also still declares mnumoddataClick and mnudownloadClick, and has two orphaned comments about the demonstration program. I need to confirm nothing still uses those declarations before I drop them.

I'll move the tool-window table into a shell registry that both the main window and the tests include. Each entry carries its class name, which menu it belongs to, and whether it is modal. The main window fills each menu from the registry. connectToolWindow sends a modal entry to showModalTool and keeps it out of lotteryCommands_, since a modal tool closes the lottery rather than staying open beside it. That also makes toolClass_ unnecessary.

For companions, I'd rather not keep the singleton, because it keeps the generators depending on the shell. Instead the ui layer holds a tool-window source callback. The constructor installs one that calls ensureToolWindow. The destructor clears it before closeToolWindows, so a lookup during teardown gets nothing rather than a dying window. The dadi code then asks the ui layer instead of the main window.

The tests should derive the kept tool windows from the registry, skipping the modal ones. Then the Escape and close checks cover exactly what the menus offer.